The no-progress watchdog misjudges threads. It measures a thread's silence in wall time, so a thread that is merely descheduled on a busy host can be reported as stuck. A thread that loops on zero time-out waits or zero delays is treated as making progress, so a real livelock goes unnoticed. Separately, a set or release with Wait TRUE whose wait never comes inside a DPC, work item or system thread routine is blamed on whatever that thread runs next. The watchdog should judge progress by the thread's own processor time, a poll should not count as progress, and the fault should name the routine that made the mistake. Each machine reset should also start with clean pacing and DPC-hold state.

Today the watchdog probably compares each thread's `Calls` counter against `SeenCalls` and measures the gap against `SeenSince`, a steady-clock time point. That is wall time, so a thread that is simply not scheduled looks as idle as one spinning without doing anything useful. Also, `KnownCaller` bumps `Calls` for every entry, including waits. So a thread that polls a wait with a zero time-out in a loop keeps the counter moving and never trips the watchdog. I want the comparison based on the thread's own CPU time, so only a thread that burns processor time without progress is caught.

To read another thread's CPU time, the watchdog needs that thread's clock id. `pthread_getcpuclockid(pthread_self(), …)` only gives the right clock when called on the thread itself. So I bind it wherever a record attaches to a thread: in `AdoptRecord`, in `SetCurrent`, and in `Current` when it lazily creates a record. I store `CpuClock` and `HasCpuClock` under the scheduler lock, because the watchdog reads them there. A null record passed to `SetCurrent` must be tolerated. `ThreadCpuNs` returns 0 when there is no clock or `clock_gettime` fails, rather than faulting. For progress, `KnownCaller` stops counting waits. The wait core in the scheduler then counts a wait that is satisfied or that really blocks, and skips a wait that only polls.

The Wait TRUE rule currently fires only on the next call from the thread. If a DPC or work-item routine returns without the wait, the fault lands on the next routine that thread happens to run, which is misleading. A helper called right after the routine returns clears `MustWait`, raises a WAIT_NEXT fault naming the routine kind and address, and puts back `WaitIrql`. The DPC loop calls it. The work-item and system-thread paths probably need the same call, and I should check them.

The scheduler also gains a wake serial that tells when woken threads have settled. A thread registered already running should get a fresh `WokenSerial` in `RegisterKnownLocked`, as a woken thread does. `MachineReset` must clear `MaxBehind` and `DpcHoldAt`, so a hold or lag from one test does not leak into the next. Tests should cover these cases: a zero-time-out polling loop is reported while a host-sleeping thread is not; a DPC returning after a KeSetEvent with Wait TRUE gets a WAIT_NEXT fault naming it, with the IRQL restored; and a reset clears a pending DPC hold.